Our Windows code-page conversion shims do not match what Windows produces for characters a code page lacks. WideCharToMultiByte with best fit allowed should map a letter like "Ā" or a full-width "Ａ" to plain "A". Today it emits the default character and reports it as used. Converting to code page 932 should give "e" for "é" and a backslash for "¥" without reporting a default. MultiByteToWideChar without MB_ERR_INVALID_CHARS should turn undecodable bytes into U+FFFD. Callers porting Windows code depend on these exact results and on the used-default flag.

WideCharToMultiByte does two passes today. The first pass uses UCNV_FROM_U_CALLBACK_STOP, except for UTF code pages, to learn whether anything is unmappable. If it fails, `substituted` is set and a second pass runs with UCNV_FROM_U_CALLBACK_SUBSTITUTE after `ucnv_setSubstChars` with the caller's default character. `ucnv_setFallback` is turned on unless WC_NO_BEST_FIT_CHARS is given. But ICU fallbacks only cover mappings the converter table itself carries. Windows best fit goes further and gives the base letter for accented or compatibility forms, so "\u0100" and "\uff21" end up as the default character in code page 1252. There is also a quiet gap: when `ucnv_setSubstChars` fails because the page's substitute is not one byte, the error is swallowed. The caller's default character is then never used at all.

On the decoding side, UCNV_TO_U_CALLBACK_SUBSTITUTE writes whatever substitution the converter chooses. I expect that is not always U+FFFD, while Windows gives U+FFFD. I'll swap in a small to-Unicode callback that writes U+FFFD for unassigned, illegal and irregular input. It returns early for other reasons, such as reset or close, so it never clears an error it shouldn't.

For encoding I'll replace the two passes with a single pass and a from-Unicode callback that carries its state in a small struct. The struct records whether best fit is allowed, whether a fallback write is in progress, whether the default was used, and the default byte. On UCNV_UNASSIGNED with best fit allowed, the callback asks NFKD for the code point's decomposition. If there is one and its first code point differs from the input, that base is written back through `ucnv_cbFromUWriteUChars`. That call re-enters the converter, so the base itself may be unmappable. The in-fallback flag keeps the nested callback from recursing and makes it write the default instead. Otherwise, or when best fit is off, the default byte is written directly with `ucnv_cbFromUWriteBytes` and the used flag is set. Writing the byte myself removes the dependency on `ucnv_setSubstChars`. Tracking usage in the callback also makes `used_default` exact. The old first-pass approach would count a best-fit character as a default, and it costs a second conversion. The base can lie outside the BMP, so I size the buffer for two units and take `U16_LENGTH` of it.

I keep `ucnv_setFallback` on when best fit is allowed, because the converter's own fallbacks come first. That is how "¥" reaches a backslash in 932, since it has no decomposition. UTF code pages keep the plain substitute callback, and `how.used_default` stays false for them, as `substituted` was before. The callback context points at a stack object and the converter is shared under `c->lock`. So before leaving the lock I reset the callback to UCNV_FROM_U_CALLBACK_SUBSTITUTE, so no stale pointer stays on the converter. The output buffer keeps its length times four plus eight bytes. It is probably worth checking that a best-fit base never needs more than that.

Tests should pin these cases. For 932, "A\x82" without the error flag gives 2 with U+FFFD in the second slot. For 1252, "\u0100\uff21\u3042" with default "*" gives "AA*" with `used` equal to 1. The same "\u0100" under WC_NO_BEST_FIT_CHARS gives "?". For 932, "\u00e9\u00a5" gives "e\\" with `used` equal to 0. The existing 1252 case "\u00e9\u3042\u20ac" → "\xe9?\x80" with `used` 1 must still hold. So must the composite-check cases.